The test prompter can't check two things the screens now depend on. First, it ignores where a file or folder dialog opens, so a test can't confirm that the backup or report dialog proposes the right dated or default file name. Second, it has no way to answer a yes/no question that should stand beside a field rather than cover it. Tests need to script and record both, including the area to keep clear.

Right now every prompt the ScriptedPrompter receives goes into a Call holding the kind, the box kind and the text. openFile, saveFile and chooseFolder pass only the caption to take and throw away the folder argument. So a test of the backup screen, which should propose something like ZEMREG_20240531.GDK in the database folder, or of the report dialog, which should propose ZEM_CONS.PDF, has nothing to assert against. The Prompter interface is also getting confirmBeside, a virtual whose default falls back to confirm, and PausingPrompter forwards it. The scripted double should record it too, along with the rectangle it was asked to keep clear.

I will give Call two new fields, keepClear and folder, and give take an optional folder parameter that defaults to empty, so confirm can still call it unchanged. The three dialog methods pass their folder through. Messages fill the new fields with an empty QRect and QString explicitly. That keeps the aggregate initialisation complete and avoids missing-initializer warnings.

For confirmBeside I reuse confirm, so the answer still comes from the "yes" queue in the same way. Afterwards I set keepClear on the last call. That is safe because confirm always pushes a call before checking answers, including the unplanned-question failure path. Tests should pin down that the save dialog's recorded folder equals the proposed full path, and that a confirmBeside call shows up as a Confirm call carrying its rectangle.